Files::Size and Files::Keep_Aside_As_Damaged only signal failure with a sentinel: -1 for the size, an empty string for the kept path. A caller cannot tell a missing file from one it was not allowed to look at, and cannot say why a damaged file could not be moved aside. Both should report failure plainly and, when the caller asks, give a readable reason.

Today Size calls fs::file_size with an error_code and turns any error into -1. Keep_Aside_As_Damaged picks a free name with Unique_File_Name and goes through the bool Rename, so the real reason for a failure is lost. I'll have Size return an optional and take an optional std::string pointer that gets the error_code message, converted with Codec::From_Utf8. For the damaged-file case I'll call fs::rename directly, so the error_code is still there to report, and the message will name the target path. The pointer defaults to nullptr, so callers that don't care pass nothing. This matches the optional-plus-error form used elsewhere in this change, such as Http::Get and the icon Write.

Callers that compared Size against a limit now use value_or(0), so an unreadable file counts as small, as it did with -1. The catalog loader keeps its empty-string check through value_or(""). The header comment should say the names run "NAME.已损坏1", "NAME.已损坏2", and so on. Tests should check that a missing file gives nullopt with a non-empty error, that an existing file gives its exact size, and that a failed rename returns nullopt with a reason naming the target.